The way sampler threads get stopped is spelled out in several places by closing the read queue directly, including in the run's exit path. I want one shared, documented entry point for stopping them. It must stay allocation-free so that a run whose memory has run out can still end.

Right now exitWith stores the status and then calls readQueue.close() directly. It drains the queue with tryPop and sleeps 100 ms before it writes the final output lines. The sampler file has its own private stopSampling that does the same close. The crew class also closes the queue inline. So knowledge of how the threads are stopped is scattered around. I'm moving that knowledge into a public noexcept stopSamplerThreads declared in the sampler header. That function documents that it allocates nothing, never throws and is thread-safe. exitWith then includes the header and calls it instead of touching the queue itself.

The behaviour must not change. It is still a plain close, so the exit road stays free of allocation. The draining loop stays as it is. I'll add a note that the sleep gives threads time to take the stop and queue their last lines. samplerThread's unused Calculations parameter goes away too, so callers and the test have to drop the extra argument. A test should check that a failing exit still ends every sampler thread.